In the records list, a run's button column (number and title) gets cut off, for example to "10 Video lev...". It happens even when the window has plenty of spare width, because every short column keeps a default width and only the last column takes the leftover room. The button title is the longest text in a run, so it should read in full at the window's first width. Every column should still be at least as wide as its header, in English and in Japanese. Without the title, operators cannot tell adjustments apart at a glance.

Today buildLayout sets the table's horizontal header to stretch its last section. It then sizes each column once to the larger of the header's default section size and the header's own size hint. The date, time, model and other short columns therefore sit at the default width whether or not their cells need it. Any room left over goes to the last column rather than to the button's column (index 6), which holds "3 Video level"-style text. With word wrap off, a long title is elided even though the window could fit it. The fixed sizing also ignores cell contents: a column is only as wide as its header or the default width, never sized to its data.

I want the header to size every section to its contents, which covers both header text and the runs in view, and to stretch only the button's column. I will name that index with a constant tied to the column titles rather than scattering a bare 6. The loop over sections disappears. ResizeToContents means the view asks the model for cell data during layout, including while the window is being destroyed. The model reads rows through pointers into the window's own data, and those members go away before the child widgets. So the destructor should detach the model by setting null rows, and data() must return nothing when rows_ or shown_ is null. Otherwise teardown could dereference freed memory. The current `= default` destructor is no longer enough.

On the test side, the record helper gets an optional title parameter defaulting to "Video level", so existing callers keep building the same JSON. The comment on the header-width test should say that the button's column, not the last one, takes the leftover room. That test still checks every header in both languages.

The new test loads one completed run whose title is long. It checks that cell (0, 6) reads "3 " followed by the full title, then that section 6's size is at least the view's sizeHintForColumn(6), which is the width the cells need. sizeHintForColumn is protected on QTableView but public on QAbstractItemView, so the test calls it through a base pointer. The test pins the real complaint: the title is not cut at the first width.